Switch users who scan with a single switch cannot tune the scanning to their motor abilities. Today a press counts as soon as it happens, and nothing filters out brief or repeated presses. There is no pause after a choice, and the first item gets no extra time. Scanning never stops after idle loops, and there is no hold-to-scan mode. The highlighted item is shown only by colour, which some users miss. These timings and a visible frame around the highlight should be configurable per user, and they should apply in the main menu as well as in the exercises.

In the menu form's constructor, the manual and automatic ScanBox widgets are wired to m_scansione by four direct connects. Those cover the manual release and the automatic press, release and focus loss. The exercise base form duplicates the same four lines. When a user is set up in ImpostaUtente, only m_scansione.prepara(p.ModoInput, p.VelocitaScansione) runs, so the scanner knows just a mode and a speed. dipingi marks the selected Command1 button purely by background colour.

The new switch timing belongs inside Scansione, together with a filter that the ScanBox widgets consult. Scansione therefore takes over the wiring through a single collega(manuale, automatica) call. That call installs the filter on both boxes and also connects the new annullato signal. Keeping the connects in each form would mean touching two constructors whenever a signal is added, and the filter setup would be easy to forget. Before prepara, the menu passes m_state.accesso.timing through impostaTempi, because prepara now resets the filter, the loop count and the stopped state. It also reads holdToScan to decide whether the timer starts. For the highlight, dipingi sets a frame of m_state.accesso.frameThickness on the selected button and 0 otherwise, so a thickness of 0 keeps today's colour-only look. Exercises route this through a shared evidenzia helper. The menu sets the frame inline, because it has its own colour logic that can fall back to coloreSfondo.

Tests should pin several behaviours. A frame of 0 must leave the look as it is today. A frame must never linger on a button after the highlight leaves it. New timing must take effect when the user changes, because ImpostaUtente runs again and calls impostaTempi before prepara. Both ScanBox widgets must share the same filter.